With text selected across a line and a half, turning the screen lays the page out again into the same slot, from the same start, with different lines. The old selection can survive this and show on the turned page, or its cursors can be used against items that changed under it. After a turn, the page should look exactly as it does with no selection.

Today TextFocus::Rebind decides whether its kept ranges are still good by comparing the block pointer, the page start and a hash of the block's items, covering each item's kind and value plus the end position. A relayout into the same slot from the same start keeps the first two unchanged, so everything rests on the hash. It is probably possible for the new layout to produce the same item kinds and values, and then the ranges are not emptied. Making the hash richer would not fix this, because any content hash can match. What the check really needs to know is whether the block has been touched at all. So I want BlockContents to carry a serial that moves on with every change to its items or its end: Insert, RemoveAt, AppendIndex, SetEndPosition, Clear, MoveFrom (on both sides), AssignFrom, CopyFrom and SplitAt.

Reads must leave the serial alone. A block built where another was freed must not reuse an old value, so each block starts from its own base drawn from an atomic counter, shifted into the high bits. The header comment and boundPrint_ need renaming to match. There should be a block-level test of these rules. There should also be an end-to-end test that selects, turns, and compares the screenshot pixel for pixel with a plain turn, after checking that the selection really showed before the turn.